Reading over the serial-over-TCP link has two problems. A unit that sends a prompt or a key reply without a line end makes Vexodesk's console wait until the time-out, then lose what came. A long stream can overrun the answer size, and what is read must stay in step with later queries. Vexodesk should take an unfinished answer once the line falls silent. Other programs keep their time-out, and nothing may be lost.

Today SerialOverTcp::read clears answer and appends whole tcp->read() results until a '\n' appears or maxPiecesPerAnswer pieces have come. It has no bound on total size. If the line goes silent before a line end, the time-out exception escapes and the partial text is discarded. Tcp::read itself now gathers up to a line end on its own, so for this loop I want a lower-level call that returns a single receive. That is Tcp::readPiece(most). With it I can cap each receive at what is left of RECEIVE_BUFFER_SIZE - 1, and any excess stays in the socket for the next read.

I keep the loop but stop at the line end, at the piece limit, or when answer reaches the cap. On ovTimeOutExcept, if program() is Vexodesk and something already came, I return that. Otherwise I rethrow. This keeps a read with nothing received a time-out in every program. Tests should cover several things. A Vexodesk prompt should be returned. Vexodesk pieces without a line end should be joined. Nothing at all should still time out. Vexoload and Slotload should time out on unfinished text and then stay in step with the next query. A stream longer than the buffer should come back in bounded reads with nothing lost.